The end-to-end test for an update whose target lies outside the install folder is meant to prove that the refused finish leaves the installed launcher alone. The window run that follows in the downloaded copy may itself install over an older launcher, though. The test should keep passing for the right reason and still catch a finish that touches the installed launcher.

The test currently expects the installed executable to still hold the placeholder bytes "old installed launcher" after `runUntilInstalled` on the update download. The run that follows in the downloaded copy installs over an older launcher and is only ended once the installation is up to date. A placeholder with no version probably counts as older, so that run would replace it. Then the byte check would say nothing about the refused finish, and it would fail even if the finish behaved correctly. I cannot skip the window run, because `runUntilInstalled` waits for it. So I need an installed launcher that the run keeps: a newer one stays, and then only the finish could have changed it.

My plan is to run `STAMP_VERSION_EXE` on `LAUNCHER_EXE` and write the result to `m_profile.installedExe()` with version 9.0.0.0. I assert exit code 0 and print the tool's output on failure. I read the installed bytes only after stamping, because stamping rewrites the file, and then compare the bytes after the run against that snapshot. The other assertions stay as they are: the file outside the folder keeps "a file of the player's", and the log says "Update refused.Target is not in the install folder:" followed by the path. The comment needs to say why the installed launcher is made newer.